The umbrella engine header that game code includes is meant to expose the whole engine API. Today it pulls in geometry plus text input, labels, menus and the like, but not the core pieces: director, scheduler, nodes, scenes, layers, actions, touch, rendering and platform classes. Code, including a new engine test harness, should be able to include only this one header and get all of them.

The header describes itself as the one header game code includes for the engine API. Before the text-input, labels, menus and transitions section it currently includes only CCGeometry.h. A test fixture that includes only cocos2d.h needs CCEGLView, CCDirector, kResolutionExactFit, CCPoolManager, CCScene and ccColor4B, and it calls glReadPixels. Nothing in the part of the header I have open declares these. I could make the test include each header it uses, but that works against the whole point of the umbrella header, and game code would run into the same gap.

So I'll add the missing includes to the header and group them by area: base, render, nodes, actions, touch and platform. CCGeometry.h goes into the base group in alphabetical order, and the existing text and menu section comes after the new groups. I still need to check that every named header exists in the include path. I also need to check that the headers don't depend on each other in an order-sensitive way. GL declarations probably come in through the render headers or kmGL.h; that needs confirming. The test fixture compiling and running a scene against only this header will show that the includes are complete.